The symbol step of the simulation engine re-derives each symbol's kind by comparing its type string against long lists of literal names on every visit. Port tests do the same, walking each logic-output terminal name in turn. This is slow on large circuits and hard to keep consistent: the same set of pass-through type names is spelled out by hand in several places. I want the step to work out each visited symbol's kind once and share it with the valve evaluation that follows. Simulation results for every symbol type must not change.

Today `simula_simboli` walks `catena_simboli` from `max_simboli - 1` down to 1 and copies the symbol's `get_tipo()` into a `std::string`. It tests that string for "crox". Then it runs it through `uno_di` against fourteen names to decide on `passante`. It then compares it again with "far_na" and "far_nc" twice over to work out `farfalla` and `aperta`. After that it calls `valuta_valvole_simbolo(i)`, which probably re-reads the same tag to pick its own branch. Inside `cade_lato_passante`, `fase_d` and the input/output branch of `farfalla_aperta`, each port check loops over `terminali` ("usc", "usc1", "usc2"). For each name it calls `ha_uscita(p, t)` and `uscita(p, t)`, so one logical question becomes three tagged lookups.

The cause is that the symbol's kind exists only as text, and every consumer parses it again. I will classify the tag once per visit through an `engine::tipo_simbolo` mapping to a small enum. Crox, the pass-through group, far_na and far_nc need their own values. The result goes to `valuta_valvole_simbolo(i, t)`, so the valve stage no longer reparses it. Its declaration and definition must change with it. The header comment that says it runs after the pass-through blocks of the same visit still holds. I prefer this to widening `uno_di` or keeping a static set of strings. Either option would still compare strings per symbol per step, and the fourteen-name list would still live here and separately in `simbolo_in_pressione` and the pilot `segnale` code. Those two can move to `sv` literals for now and take the enum later.

For the terminal loops, the header already declares the one-argument `ha_uscita(porta)` and `uscita(porta)`. I will use them, so the loop becomes a single "bound and false" test. This is only equivalent if those overloads recognise a binding on any of the three terminals. If a port could somehow carry more than one, "any bound output is false" must also match what the overload reports. I still need to check their implementation before relying on it. Once the loops go, `terminali` may have no users left in this file, and I should confirm that before leaving it or deleting it. `uno_di` and the `<initializer_list>` include go away.

The `stato(i)` comparisons against "null", "input" and "output" become `sv` literal comparisons, which carry each literal's length instead of measuring it at run time. The header moves `porta_valvola_carica`, the tagged `ha_uscita`/`uscita` and `tag_valvola` to `std::string_view`. Returning a view from `tag_valvola` is only sound if it points at literals or storage that outlives the caller. Callers that store the result need a look.

Edge cases sit in the mapping. A tag that is unknown, empty or new must map to a value that is none of crox, passante, far_na or far_nc. It then falls straight through to the valve evaluation, as it does now. The pass-through value must cover exactly the fourteen names `uno_di` listed. far_na and far_nc stay separate even though the pressure helpers group them with the pass-through blocks. The behaviour for `azionato` 0 and 1 must match the string version exactly.

A test should run a circuit containing each of the fourteen pass-through types and check they open and drop as before. It should check that crox is skipped. It should cover far_na and far_nc with both `azionato` values, open versus `lascia`. It should include a port bound to a logic output on usc1 or usc2 (not just usc) going low, to pin down that the one-argument overload still makes the side drop in `fase_d` and `cade_lato_passante`.